When a posting order is booked, or a zero-charge line is dropped, its end is not stored as one unit. The follow-ups and the posted item are written together, but the order's own row is only marked and removed later. The reservation-number change (and the GR receipt TAN handed to the next order) is written before any of that, on its own. A crash or failed write in between can leave the next order changed while the booking's follow-ups are missing, or the reverse. Everything that finishes the order should commit or roll back together.

Today FinishBooked hands the follow-ups to AppendList with a callback. The callback inserts the PostedItems row when there is an item and a connection, then runs "UPDATE 'Messages' SET TimeStamp=NULL WHERE Ref=?" for the buffered order. The row itself stays until TMessages::Delete calls SQLMessages->Done later, outside that transaction. Before all this, HandleFollowUps calls messages->ChangeResNo straight away on the waiting order that follows. It does this for a matching PF and, when a transfer with GR is set, also passes the changed command. So those edits commit on their own before the finish's transaction starts.

The fix is to put all of it in one transaction. I want a TMessages::FinishWith(ref, list, callback) that wraps AppendList. Its transaction runs the caller's work and then SQLMessages->Done(ref). After a commit it sets a RowFinished flag on the queue entry, and Delete checks that flag so the later Delete writes nothing. I considered having FinishBooked delete the row itself through the raw connection, as it now nulls the timestamp. But Delete would then call Done a second time, and the queue would not know the row is already gone. Keeping it inside TMessages avoids both problems.

HandleFollowUps then stops writing. It collects each change as a small record: ref, the new ResNo, and an optional shared command. FinishBooked applies these through ChangeResNo inside the callback, before the posted item. The transfer case must keep its edited TFlagsXml alive until then, so it is held by a shared pointer. Both callers in the POS automate, the zero-charge path and FinishWithFollowUps, pass the changes through. The new parameter defaults to empty, so other callers keep working. Two points still need a look: that ChangeResNo can run under the lock FinishWith already holds, and that any in-memory update it makes does not survive a rollback.

The test should pin down three things. A failing callback leaves both rows and adds no follow-up. A successful one removes the head row, applies the change to the next row and stores the follow-up. After that, Delete on the head still logs its line and drops the entry while writing nothing. A trigger that aborts deletes proves the last point.